The gauge element specs (needle, string, moving and slider) still take bare function pointers for their callbacks, but some places already use the wrapped `entry<...>` form, as in `make_icon`. Every element definition, the standby airspeed needles included, should register its callback the same way, so the callback type is uniform across gauges.

In this file the two airspeed needles, `knots_needle` and `fine_needle`, hand their callbacks `stby_airspeed_clamp` and `stby_airspeed_128` straight to the last field of `NeedleSpec`. That field is probably becoming an `Entry` type, like the `Entry<ElementCallback>` that the slider helper already takes. If so, a bare function name no longer fits. Wrapping each one in `entry<...>` keeps the same callbacks bound to the same needles. The table, point count and other spec values stay exactly as they are. I would rather not add a conversion from a raw pointer, because that would leave two ways to write the same thing.

Elsewhere the callback-less specs that now pass `nullptr` probably need an empty `{}` instead, and string, moving and slider specs need the same wrapping. The table pointer that is legitimately `nullptr` in some specs stays as it is. A test should build a gauge and check that each needle still calls its original callback, and that elements with no callback still call nothing.